When a decode runs out of memory and the user moves on before the worker asks for that picture again, the window can ask for it first. The worker then asks a second time, so one picture gets two requests. It may be decoded twice, or stay marked as loading with no decode left to end the mark. Each picture should be requested at most once.

Today `QueueDecodeRequest` marks the entry as loading and pushes it without checking anything. Each caller decides beforehand whether a request is needed: `GoToEntry` tests `IsLoading`/`HasImage`, and `QueueIfWanted` uses `NeedsDecode`. The out-of-memory path in `DecodePopped` (`WindowChanged`) checks nothing. It runs after the worker has let the entry go, so a window update can queue the picture in that gap, and the worker then queues it again. Patching that one caller would leave the same trap for the next one. Instead I move the test into `QueueDecodeRequest` itself, under `m_listLock`, which is the lock windows already decide under. It reads the loading mark before the image, because a worker stores the picture before ending the mark. It returns whether it queued, and callers drop their own checks. `NeedsDecode` goes away, and the repeated cache-set lookup becomes `IsWanted`.

The dropped-request path needs care too. `FinishPutOffRelease` should re-ask for a dropped request only when not reloading, since the reload path already asks if wanted. An `EndDroppedMark` helper will probably be needed to clear a dropped mark once the entry is free, and I still need to check its callers. A test with one worker, parked on its second decode, should show that the picture whose decode failed is asked for exactly once after the user moves on.